The headless form still chains window hooks by handing each one a token, which it must call to reach whatever lies below it. That leaves a web of token bookkeeping for removed hooks. It no longer matches how the control's hooks work, now that each hook runs code before and after the window's own procedure. The form also moves focus on a private tab message of its own. It never tells a window that it has lost the mouse capture. I want hooks delivered the way the real window delivers them, in any removal order, and a capture-loss notice, so headless tests exercise the same paths.

Right now Send starts at the top of the window's hook list and calls CallBelow. That calls the hook's Process, and the hook is expected to call CallPrevious with its token to reach the next one down. To let hooks be removed in any order, RemoveHook records in removedTokens_ the token of the hook that was below. InstallHook keeps tokenWindow_ so a token can be traced back to its window. CallPrevious then follows removed tokens down, with a guard of 1 << 16 steps, until it finds a live hook or falls through to the window's procedure. DestroyWindow has to clean tokenWindow_ as well. All of this exists only because each hook drives the chain itself.

The WindowHook interface is changing. A hook no longer calls what lies below it. Instead it gets a before half and an after half around the window's own procedure, and the Win32 side is moving to the common controls' subclassing, which handles ordering itself. The headless form should model that same contract instead of its own token chain. So CallBelow, CallPrevious, tokenWindow_ and removedTokens_ all go away. RemoveHook only has to erase the slot, and DestroyWindow only has to drop the window.

In the new Send, I copy the hook slots and the procedure before dispatching. The shared_ptrs in the copy keep every hook alive while the message passes, even if a hook removes itself or the window is destroyed mid-call. I walk from the top hook downward and call each before half until one reports the message handled. If none does, I run the procedure. Then I call the after halves from the lowest hook reached back up to the top. Only the hook that handled it gets the handled flag, and hooks below it see nothing at all. The result variable is shared, so a hook that handles the message sets the answer, and after halves can still adjust it. With no hooks at all, Send just calls the procedure, as before.

I also considered keeping the tokens and only changing what a hook does with them. But that keeps the removal bookkeeping for a chain nobody walks any more, and it would drift from the Win32 behaviour.

The form's own procedure currently moves focus on kWmHeadlessTab. That constant goes with the message constants into a shared header, and the host's SendKeys no longer uses it to post tab moves. The host's OwnProcedure now goes through the same button message router the real window uses, and records what it passes on instead of recording sent keys. That leaves the form procedure with nothing to do, so it returns 0. FormProcedure goes away, and I still need to check that no test depends on tab moving focus through the form.

SetCapture becomes a real function that notifies the window losing the capture with kWmCaptureChanged, passing the new window in lParam. It does this only when there was an old capture and it differs from the new one, so setting the same window twice sends nothing. I update capture_ before sending, so a handler that asks for Capture() sees the new owner.

Tests should pin down several things. Before halves run top-down and after halves bottom-up. A handled message skips the procedure and the lower hooks, and only the handler sees the handled flag. A hook removed during its own message stays alive and still gets its after half. Removing hooks out of order works. The capture-changed message arrives exactly once with the right lParam.